The PABX download run has grown into a single class that holds both the unit's settings (addresses, ports, passwords, USB paths, period, database) and the running session's logic. Tests that drive a session reach straight into those fields, and each test fixture carries its own copy of the database queries that check the statistics row and the last-run stamp. The unit's configuration should live apart from the session code so that each can change on its own. The session tests should keep checking the same behaviour through the run's unit settings, with the shared checks living in one place.

Today the session test fixture builds a run with the shared base's Run and then sets ModoUSB, EsperaUSB, RaizUSB and CaminhoUSB directly on the TPABXDownloadFTP object. Two tests, the disk that never appears and the disk that shows up after three seconds, read RaizUSB back the same way. The fixture also defines its own Linha struct and two query methods. Historico reads DWN_RESULTADO and DWN_OPERATUAL from DWNHISTORY and expects exactly one row. Carimbado checks PAB_DTULTDOWN in PABX. Both are fixed to kCodigo.

The need comes from the production side. The session logic is moving out into a separate SessaoPABX that works against a ligacao carrying the unit settings, the config and the statistics. The per-unit fields move into a UnidadePABX that TPABXDownloadFTP takes in its constructor and exposes through Unidade(). The base fixture's Run already builds a UnidadePABX and fills PastaPABX, KELV*, FTPHost and BaseDadosPABX through Unidade(). This fixture's direct field writes therefore won't compile anymore. They have to go through Unidade() too, in RunUSB and in the two tests that read the USB root.

I could keep a forwarding accessor on TPABXDownloadFTP for each old field, which would leave these tests untouched. But that hides the split the refactor is making and doubles the surface to maintain. Going through Unidade() says plainly where each setting now lives. The scheduler tests are being moved the same way for InicioPeriodo, FimPeriodo, FTPUsuario, FTPSenha and similar fields, so this fixture should match.

The base class now offers LinhaHistorico with HistoricoDe(codigo) and Carimbado(codigo), which run the same queries and keep the one-row-per-run expectation. I replace the local copies with thin wrappers that pass kCodigo. The call sites keep using Historico().operacao and Carimbado() unchanged. Carimbado has to be qualified as AmbienteDownloadTeste::Carimbado, because the fixture's own zero-argument Carimbado hides the base overload.

One detail: RaizUSB is set in RunUSB, and one test reads it after the run executes, the other before it executes. The value read must be the one the fixture wrote. That holds only if Unidade() returns a reference to the run's stored settings, not a copy. It probably does, since the fixture assigns through it. The tests should still pin down the same outcomes as before. With the disk absent, the IMP log should carry the "não disponível" line naming that root, and the history row should record OpUSBIndisponivel. With the disk appearing after a delay, the transfer step should be reached.